While a search walks a large folder, the status line under the progress band is unreliable. At the start of a new search it can still show a path from the previous search. The "files scanned" count does not keep up with the walk. A file whose name lies outside the ANSI code page, such as Japanese folder names or accented letters, is drawn differently from how the result list shows it. The line should show this search's own path, a count that only rises with the files indexed, and names exactly as the list displays them.

When a search starts, searchDuplicates resets indexCount and twinCount, updates the controls and clears the result rows. It does not touch currentFileText. Whatever path the last search left there stays on screen until the walk reaches its first file. On a slow or deep first folder, the user sees something like a path on another drive while the new search is running. I want searchDuplicates to replace currentFileText with an empty PathText, so that nothing from the last search carries over. It should also reset filesFound, because the first row reports "N files found." and that number must count only this search.

Emptying the text is not enough by itself. walkFolder reads a whole folder listing before it reports a file, so the line would sit blank through every slow directory. I want walkFolder to write folderPath into currentFileText as it enters a folder. The folder being read then stands in for the file in hand until its first file comes along. This keeps the displayed path inside the searched tree from the very first moment. A timer or a placeholder string in the paint code could also fill that gap, but that would show nothing real, and the folder path is already to hand in walkFolder.

The count in the lead text has to keep pace with the walk and never go backwards. It may run ahead of indexCount, since files can already be found before they are indexed. It must never lag behind. It should also read exactly "N files scanned. Current File: ", so that it can be parsed and compared across holds.

For names, the list view stores and shows UTF-16 text, while the painted line probably goes through the narrow code page. A name like 日本\café.dat then comes out as question marks or mojibake on the face, but correctly in the list. The paint code should turn the stored path into UTF-16 the same way the list does, and draw it with the wide API. To make this testable without reading pixels, I plan to expose the building of the line, meaning its lead and path as wide strings, through the main window paint header. That gives one function that takes a face's currentFileText and one that reads the live state. The test can then compare the function's output with what LVM_GETITEMTEXTW returns for the same cell.

The edge cases are these. The first hold comes before any file is indexed, so the count may be zero and the path may be only the root folder. Folder names contain commas and spaces, which are cut when the line is too long, so the test should check only that the path starts with the searched folder, not the whole path. The last search's text has to be seeded on purpose, so that its disappearance is actually checked.

The test builds 40 folders of 50 files, each file with its own size so there are no twins. It adds a Japanese folder holding café.dat and a root twin.dat of the same content, giving exactly one twin pair. The test pauses the walk at the start and again after 100, 700 and 1500 indexed files. At each hold it checks the lead format, that the count is at least indexCount, that the count never falls, and that the path belongs to this search. After the walk ends, it checks the found count of 2002 files in both the first row and filesFound. It then expects three rows and checks that the painted path of the café row equals the list's own wide text, ending in 日本\café.dat.